When a claim or card registration goes to the host, the session treats anything short of "sent right now" as a failure. A chat library that holds the message in its own queue therefore gets a false failure report, and an automatic claim can fire again while the first is still waiting. The claimed game also stays open even though its claim leaves moments later, and quitting or logging out silently loses a queued claim. The session should follow a queued message until it leaves or is dropped, keep the player informed, and warn before a close would lose it.

Today `sendToHost` calls `SendToUser` once and acts only on the returned `LinkStatus`. If the status is not `Done` and the text is a claim, it calls `noteClaimOutcome(false)`, which starts the back-off, and returns false. `autoClaimBingo` then leaves the game open, and the next check after the back-off claims again. That is right for a real failure. It is wrong for a library that has accepted the message into its queue and will send it shortly: the first claim may still go out, the repeat may follow it, and the game is never marked claimed. Nothing outlives the call, so nothing can tell the window that a claim is still pending when the player closes it.

I want the session to remember what is queued. I'll keep a `waiting_` list, oldest first, capped at `MaxWaitingMessages`. Beyond the cap, an older entry is no longer followed and stays only in the library's own bounded queue. A `sendWatchTimer_` ticks every `SendWatchMs` to run `followWaitingMessages` when no poll runs. The library answers from memory, so a 250 ms watch is cheap. Each tick asks where each message stands. If one has left, `messageLeft` does what a `Done` used to do: note the outcome, start waiting for the host's reply, raise the notice, and end the game through `endBingoGame` or `endJackPotGame`. If one was dropped, `messageDropped` counts it as a failure for the back-off. In both cases, and whenever the reason a message waits changes, `sendFinished` fires again so the status line stays current. I also want the timer in the close path, so `shutDown` stops it.

Ending the game later brings a new edge case. While a claim waits, the player may pick another game. So `endBingoGame` only marks the game claimed and resets the selector if the selector still shows the game that was claimed. The automatic claims also must not stack: `autoClaimBingo` and `autoClaimJackpot` return early while `isWaiting` finds one of their kind, as well as while the back-off runs. `unsentMessage` reports the oldest queued claim or registration, as the library tells it at that moment. A library without message states sends at once, so it never has one. The window uses this to ask before closing, and before a desktop logout.

Tests should pin these down:
- A queued claim is not repeated.
- The game ends only after the claim leaves.
- A dropped claim leaves the game open and starts the back-off.
- Changing the selection while a claim waits keeps the new game open.
- `sendFinished` fires on each change of state.
- `unsentMessage` reports the oldest pending message.
- The watch timer stops on shutdown.